Interrupting a test run with a signal such as Ctrl-C should end it cleanly. The console runner should report the tests that did run and say which signal stopped the run, instead of tripping its "every selected test was counted" assertion. Callers should also be able to run tests in processes of their own. Today the console runner cannot be told where to watch for interrupts or where to run those processes.

Right now run_tests_console builds a LoopContext from the options, config, formatter, counts and log. It takes the bool from run_loop as abandoned_threads. Then it panics unless fail_fast is set or current_test_count() equals counts.total. With an interrupt the loop stops early, so the counts fall short and that panic fires in the middle of a normal user action. The loop also has no way to hear about the interrupt watch or the fork server.

I'll add a RunEnvironment parameter to run_tests_console, defaulted to empty in the header so existing callers still compile. It passes the interrupt watch and the server into LoopContext. run_loop will return a LoopEnd, and I copy both of its fields into RunSummary. This is better than adding more out-parameters to the bool return.

The assertion still has to hold for ordinary runs, so I only relax it when end.interrupt is nonzero. I don't drop it entirely. The caller probably needs to read summary.interrupt to keep the premature-exit file and set the exit status, and that still needs a look.

A test should interrupt a run partway and check three things: no panic, the finish line reports only what ran, and summary.interrupt carries the signal. A full run should still assert as before.